The dev service gives tests no way to make every issued access token lapse at once. They also cannot ask which user a given access or refresh token belongs to, even once it has expired. Client tests need both to exercise token renewal and to check that refresh leaves tokens with the right owner.

AccountStore today only answers userForAccessToken, which takes a `now` and refuses expired tokens. A test that wants to force a 401 and a renewal would have to wait out a real lifetime or fiddle with the clock. I'll add expireAccessTokens(now), which sets expiresAt to now on every access token whose expiresAt is greater than now. Tokens already past that point keep their earlier expiry. The update doesn't touch refreshTokens, so renewal still works. Rewriting expiresAt fits better than deleting rows, because the owner lookups must still find expired tokens.

accessTokenOwner and refreshTokenOwner look a row up by tokenHash and return its userId with no expiry check, or nullopt if no row matches. They take no lock themselves. The service control layer wraps each call in the context mutex, as it does for its other queries. Tests should show that after expiring, userForAccessToken fails while accessTokenOwner still names the user. They should also show that a refresh succeeds afterwards and that unknown tokens yield nullopt.